When a shapefile import is refused before anything is read, the critical sheet on the map window is built by the same five lines every time. This happens both when the header check fails and when the shapes would not fit in memory. Copies like these drift, for example one losing the critical style or the sheet window. I want every up-front refusal to show the same kind of alert, while each case keeps its own message and reason.

Right now importShapefileAtURL builds a platform::Alert by hand in two early-return branches. One runs when checkHeader() fails, with the text "could not be imported" and reader->headerProblem() as the informative text. The other runs when shapeMemoryProblem() returns a non-empty string, with the text "do not fit in memory" and that problem as the informative text. Both set CriticalStyle and call beginSheetModalForWindowCompletionHandler on windowForSheet() with an empty handler, and then return nullptr. The only parts that differ are the message and the reason. So I'll pull that sequence into a private member that takes the two strings, declare it in the header next to alertNothingImported, and add a short comment saying it is for files refused before they are read.

I'm keeping the message text formatted at each call site, not passing the file name plus a kind of problem, because each branch has its own tr() string and translators should see the whole sentence. The attributeBudgetProblem branch that follows still needs a look to see whether it refuses the same way and should use the helper too. Behaviour shouldn't change. A test should check that a bad header and a memory-problem file each return nullptr and show one critical sheet with the expected message and reason.